Blind pupils who play with a screen reader still hit several barriers. In "Punkt suchen – Sektor" the task is announced without its explanation, and a wrong guess is read out as the raw log line with columns and abbreviations ("re ob"). Zooming with "+" and "-" near the edge of the range can push the cross off the grid point it was on. In "Koordinaten eingeben" the reader speaks the cross's coordinates, which gives the answer away. The pupil also has no fixed point to count from, and is not told when an arrow key hits the edge. All of this should work by ear and be covered by tests.

At the moment a wrong guess in the search kinds goes through protokollEintragen, which writes the log line and then announces that same line. The reader therefore says "Falsch. 1 ( 4/ 4) |re ob|". Slashes, bars and "re ob" make sense in a column but sound like noise aloud. Starting a search kind announces only the task ending in a colon, so the explanation of the li/re/ob/un hint, which appears in the log's place on screen, is never heard. I want the announcement to say "Versuch 1 bei ( 4 / 4 ): der Punkt liegt rechts oben" after the verdict, in one announcement, because a reader cuts one notification off when the next arrives. The start should append the explanation text, with words split across line ends joined again.

For "+" and "-", AnzeigeKeyDown now asks m_ansicht.zoomziel with the cross's point as a degenerate rectangle and then calls fokuspunktSetzen(punkt). That clamps through fokusVerschoben into the new view. Near an edge or corner the new view can leave the point out, so the cross quietly moves, and Enter then answers at a point the pupil never chose. The fix belongs on the zoom side: the target view has to be built around the point so that it always contains it. Clamping the point afterwards is exactly what goes wrong.

In kind 2, beschreibung uses fokusText, which reads the coordinates, so the pupil only has to listen. There I want the description to tell the step taken ("rechts", "3 links", "hoch"), whether the move met the edge ("Rand"), and "markierter Punkt" when the cross is on the marked point. That means the control has to remember how the cross last moved, not only where it is. Pos1 should take the cross to the origin and say "Ursprung". That gives a fixed point to count from. Today fokuspunktSetzen notifies the display only if the point changed, so a key press against the edge goes unheard. A counting pupil must hear it, so any key move has to notify. Setting the input focus or the centre should reset the remembered step, so that no stale step is spoken.

Edge cases: Shift+arrow clamped at the edge reports the distance it actually moved, not five. Pos1 in a zoomed view that excludes the origin goes as near as the view allows. The other kinds keep the coordinate text.

The tests pin this down. The existing search test gets the longer start announcement and the verdict in words. A data-driven zoom test covers a point near the right edge, both corners, the bottom edge and the left edge in the −49..49 range. It runs a sequence of plus and minus presses and checks after each one that the focus point is unchanged and lies inside the view. It then checks that the view has really narrowed below the full width, and that Enter at that point scores a hit.

A second test plays kind 2 purely by ear in −9..9 with the target at (−3, 5). It tabs back to the board, presses Pos1, and parses only the spoken part before the task. It fails on any parenthesis or unknown word and sums the steps. It walks down and Shift-left until "Rand" to reach (−9, −9), then snakes row by row until "markierter Punkt". It types the counted coordinates and expects the announcement to end with "Richtig. 2. Versuch: …". As a cross-check it compares the focus point with (−3, 5) and expects exactly one hit.